PNG files whose samples are under 8 bits, such as 1, 2 or 4-bit grey or palette images, are turned down by the PNG reader today. They are common, so they fall back to the slower decoder. They should be taken as they stand, and tests need a way to build such PNGs.

ReadPngStream accepts only 8 or 16-bit grey or RGB, or 8-bit palette images. It computes row bytes as width times colors times bits divided by 8, which rounds down for packed samples, and it always pads the palette to 768 bytes. To allow grey of 1, 2 or 4 bits and indices of 1, 2 or 4 bits, I round the row bytes up to a whole byte and size the palette to three bytes per possible index, 3 shifted by the bit depth. The EncodeSamples comment also needs to say that packed samples are predicted on their bytes, one byte to the left, as PNG does.

The PNG test builds its grey PNG with file-local chunk helpers fixed at 4 by 2 pixels and 8 bits. I move that code into the shared test support as PngFile, which takes width, height, bit depth and colour type, so any test can build a small PNG without going through FreeImage. GreyPng then becomes a call to it. The test should check that a 2-bit grey file is accepted and that its DecodeParms keep BitsPerComponent 2.